While a long read from the device runs, the wait window shows only the spinning animation, so the user cannot tell how far along the transfer is or whether it has stalled. The wait window should show a small progress bar below the animation, filled in proportion to the work done. The bar should appear only while a transfer with a known total is running, and it should go away when the transfer ends. The terminal front end should show a percentage in place of its raw report counter.

Right now the loading form holds one control, the WaitGif picture, and a timer that steps through the kFrameCount frames. Nothing on the form reports progress. The console front end fakes it: processMessages counts calls and, while waiting, prints the count every 64th report, and HideWaitWindow clears that line. The link probably calls a new window hook with done and total, and each front end draws that however it can.

On the form I plan two plain label controls, a grey track and a red fill. Both sit at fixed coordinates over the lower part of the animation picture, and both start hidden. Keeping them as form controls lets the tests find them by name, as ProgressTrack and ProgressFill. showProgress works out a percentage, clamped to 0–100, or -1 when total is 0. It does nothing when the percentage has not changed, so a transfer that reports often does not cause a repaint on every report. A total of 0 hides the track. A percentage of 0 shows the track but hides the fill, since a zero-width fill is pointless. The fill width is kBarWidth times the percentage over 100, using integer math. A done value larger than total gets clamped. The main form only needs a pass-through that checks waitForm_ first.

The test hooks processMessages during detect and samples progressPercent each time. The values other than -1 must never go down and must end at 100. The fill at 50% must be exactly half of kBarWidth. Once the transfer ends, the percentage must be back to -1 and the track hidden, so the link must send a total of 0 at the end.